Pressing F5 in the invoicing windows, for example on the "account from" field, does not open the real lookup. It only shows a plain input box that asks the user to type the value. F5 should open the shared lookup controller instead, listing the accounts, and put the picked key back into the field. This makes the invoicing windows behave like the rest of the program.

Today ConsultarValor uses the replaceable function when one is set. When none is set, it falls back to an InputBox that prompts with the table name or the returned field. The header comment calls this a placeholder until a controller is plugged in, so the fallback itself is the thing to replace. Wiring the controller in by default through FijarFuncionConsulta from program startup would be a second option, but it leaves the input box as the default. That way any path that forgets to wire it in, tests included, still gets the box.

So the empty-function default should go to the controller. Requests by table go through ConsultaPorTabla, and the result comes back from its "devuelto" output. Requests by SQL set gConsultas->CampoDevuelto, run ConsultaSearch, and return ValorDevuelto as text. If nothing is picked, that should come back as "", which the header promises.

Because gConsultas is now touched from the windows, the fixture's TearDown has to release it so state does not leak between tests. The header comments on the default also need updating. The test should clear the scripted function, hook the controller's display through FijarMostrador, and press F5 on CUENTA_Desde. It should then check three things: the SQL the list receives mentions MA_CUENTAS, the returned "PROV003" lands in the field, and no message is shown. Afterwards it should reset the display hook.